The test support code that runs commands also holds the helper for reading a file back into a string. That helper has nothing to do with running processes, so tests that only check output files still depend on the command support, and file-reading utilities are split across places. Reading files back should live with the other file helpers under a clearer name, and every test should switch over. Tests must keep reading files byte for byte, including the UTF-16 log with its NUL bytes.

Today `RunCommand`, `HaveProgram` and `ReadFile` share one support header and source file. `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The CLI tests use it to fetch captured stderr and the written CSV, and to read the log file in `LogFileIsAppendedAsUtf16`. The FFmpeg comparison test uses it for the psnr stats file and its own CSV output. Only the file-reading helper pulls `<fstream>` and `<sstream>` into the command source.

I'll remove `ReadFile` from the command header and source, along with those two includes, and have the tests include the byte-files support header and call its text reader. I'd rather remove the old helper outright than keep it as an alias forwarding to the new one. That way the compiler flags every remaining caller, and no second name for the same job lingers. The tests I know of are the CLI test and the FFmpeg test. Other test files may call `ReadFile` too and still need a look. The build will catch them.

The key edge case is binary fidelity. The log test reads the file after one run, runs again, and expects the size to be exactly `2 * first`. It also searches for "Done!" and a newline with interleaved NUL bytes, 12 bytes in all. So the replacement reader must open in binary mode and must not stop at NULs or translate line endings. I need to confirm that before relying on it. That existing test is what pins the behaviour down: if the new reader drops or alters bytes, the size or substring check fails. The stderr and CSV checks cover the plain-text path.